Turning a link's key value into the literal used in a query is written out twice, once when fetching a row by key and once when placing a station point, so the two copies can drift and neither can be tested alone. One shared, testable rule is wanted.

Today both clean_fetch_by_key and scale_station_point copy link->key_value into a std::string, trim it with str_trim, and resize it to the trimmed length. They then quote it with sql_quote when the column is SQL_TYPE_CHAR, keep it as it stands when sql_is_number accepts it, and otherwise give up. On failure the first returns LINK_ERR_ROW and the second returns -1. I will move this into one function declared in the link command header, which already holds tbl_key_column and the other key helpers. That header then needs <string> for the std::string out parameter. Each caller keeps its own error code by checking only for a nonzero result, so neither caller's behaviour changes.

The new function returns 0 on success, -1 for a value that is not a number in a non-character column, and -2 for a null column or value. It clears the output before filling it, so a stale value never leaks through a 0 or -1 result. The test should check several cases. A character column trims and quotes " 3 " as '3'. Embedded apostrophes come out doubled, with the rest of the text kept inside the quotes. A numeric column passes a trimmed 3. It refuses "3 OR 1=1" and probably an empty string, which depends on sql_is_number. A null column gives -2.